Wire programs that use macro functions such as ABS[#2] are rejected as unreadable expressions. The milling programs of wire to milling use ABS, FIX, FUP, ROUND, SQRT, SIN, COS, TAN and ATAN, so these programs cannot be run. They should evaluate as a machine evaluates them.

Today the wire macro test expects "#1=ABS[#2]" to fail with failure number 5, because the expression compiler only reads numbers, # variables, a unary minus, the four operators and brackets. A letter falls through to FailUnreadableExpression. Once the expression compiler learns the functions, that test no longer describes an unreadable expression. I need a name the compiler still refuses, so I use QQ[#2], which keeps the check on failure number 5 for unknown names.

I also want to show, at the level of a whole wire program, that a function result reaches a motion word. I set #2 to -7., assign ABS[#2] to #1, and write G01X#1. The expected output line is "G01X7.0Y0.0\r\n". That pins down two things. ABS reaches the program's variables through the assignment, and the substituted value is formatted like any other coordinate. The detailed function semantics, including ATAN[a]/[b] and degrees, belong in the expression tests.